In the set window, the register table hides its "Опрос" (polling) check column, but a set away from the device has no polling at all. Screen readers still announce the header's polling state, and the model still reports check boxes there. A set table should expose nothing of the polling column.

Today TRegisterModel always treats ColCheck as the polling column. data returns a CheckStateRole for every row whose hasCheck_ is set. headerData returns headerState_ as the header's check state, and for AccessibleTextRole it says "Опрос: отмечены все", "Опрос: не отмечено ни одного" and so on. HasCheckBox reports a box for those rows too. TSetWindow only calls setColumnHidden on ColCheck. That hides the column visually but leaves every role live, so accessibility tools and any code asking HasCheckBox still see polling. Hiding alone is a view concern; the model itself needs to know the table has no polling.

I'll add a pollColumn_ member, defaulting to true so existing tables are untouched, with a SetPollColumn setter. TSetWindow turns it off. When it is off, the check state in data and headerData, HasCheckBox, and the ColCheck accessible text should all come back empty. flags probably needs a look too, so the cells are not user-checkable. A test should build the model with the poll column off and assert no CheckStateRole, an empty accessible text on ColCheck, and HasCheckBox false for rows that do have hasCheck_. It should also check that the default keeps today's behaviour.